The decode benchmarks reach into a Picture's whole pixel buffer just to keep the compiler from discarding the decoded result. That ties them to an accessor that Picture is probably retiring. They should build and measure the same work through Picture's remaining public interface.

Each benchmark loop decodes a Picture, for example through readJpeg or readJpegToFit, and passes p.data().data() to benchmark::DoNotOptimize. The only purpose is to give the optimizer an observable pointer into the result, so that the decode is not removed as dead code. Picture's buffer accessor is probably going away or changing shape, so that expression stops compiling. The benchmarks never read any pixels; they only need some pointer that depends on the decoded picture.

row(0) gives exactly that pointer, and it is part of Picture's public interface, so I use it everywhere instead of inventing a benchmark-only hook. The timed work does not change. Every decoded picture here has at least one row, because these benchmarks decode a large JPEG or a real file. The same substitution is needed in the other benchmark files: the format comparison runner, and the decode, copy and turnUpright micro-benchmarks. It is worth a search for any other data() callers. A build of all benchmark targets is the test.